Picking a bonus level from the map does nothing today. StartLevel only knows the regular "Level" scene naming, so when that scene is missing it returns false, and the bonus stages never load. Starting a location and level that has a bonus scene should open and play that stage the same way regular levels do.

Right now StartLevel builds a name like "Level%d%d" from the location and the player's level, both offset by one. If SceneExists reports no such scene it returns false, and a comment marks bonus levels as not built yet. Otherwise it creates a CGame, stores it in mScreens[SCREEN_LEVEL], calls Setup, fades the music and returns true. Bonus stages have their own scene naming, so they fall into that early return and never load.

I'll keep the regular path as it is and use it first. Only when the regular scene is missing do I rebuild the name as "LevelBonus%d%d" and check again. If that scene exists, I construct a bonus game screen in a new gameplay header with the same name, location and level arguments, and store and set it up the same way. If neither scene exists, the function still returns false. The music fade-out stays after both branches. I probably need to check that the bonus screen type fits wherever mScreens[SCREEN_LEVEL] is used, and that it has a Setup like CGame. A test should pin three things: a regular level still loads CGame, a bonus-only slot loads the bonus screen, and a slot with no scene returns false.